Lines logged while the process is exiting, after the logger's own static objects are destroyed, may not reach the log file today. They should still be written. The logger probe used by the tests needs a way to produce such a late line so this can be checked.

The probe has modes for threads, separators and the VPN log path, but none that logs during shutdown. To get a line in after the logger's statics are gone, I register a handler with std::atexit before QCoreApplication and Logger::instance() exist. Exit handlers and static destructors run in reverse order of registration or construction, so a handler registered this early runs after the logger's statics are destroyed. The check has to come before QCoreApplication, so I read argv directly with qstrcmp and QString::fromLocal8Bit instead of app.arguments(). The handler logs a file-scope QString with qInfo().noquote(). That QString is constructed before the handler is registered, so it is still alive when the handler runs. The mode only takes effect when argc > 2.

The logger side still needs a look to make sure it survives this late use and writes the line. The test should check that the exit code is 0 and that the first log line ends with the given text after its last tab. Qt's message pattern may already be gone at that point, so the rest of the line is uncertain.